Two keyboard-focus behaviours in the window are wrong. Clicking an icon tool button with the mouse (for example the loop toggle) takes the keyboard focus away from whatever had it, such as a track row's mute button, so a keyboard user loses their place. Also, when a diagnostics scan finishes, the focus is always sent back to the "Сканировать" button, even if the person moved it elsewhere while the scan was running. Mouse clicks on icon buttons should leave the focus alone, and after a scan the focus should return to the scan button only if nobody moved it meanwhile. The keyboard tests' fixed 200 ms waits should also stop being fragile.

The keyboard test currently presses Return on a row's mute button and then sleeps a fixed 200 ms for the press animation before checking `muted()`. The scan check does the same before checking `fx.store().busy()`. Those sleeps race the animation on a slow machine, so I switch both to `QTest::qWaitFor` with a 5000 ms limit, using the existing `muted` predicate and a small `scanning` lambda over `busy()`. They return as soon as the condition holds.

The behaviour fix is about focus. A mouse click on a `ToolButton` probably grabs focus because its focus policy includes click focus. The likely remedy is to make icon tool buttons take focus only from Tab, not from clicks, while keeping them reachable by keyboard. I still need to check where the shared `ToolButton` sets its policy. The scan panel restores focus to its button once the store stops being busy, and that restore has to become conditional: it should only happen if the focus is still where the lock left it, meaning nothing else took it during the scan. The panel is disabled while the scan runs, but the inspector tab buttons stay enabled, so a person can move the focus there.

The test should pin this down. After the mute toggle, I click the "loop" button twice, so the loop state ends where it started, and check that the focus is still on the mute button. For the scan, I start a second scan, wait until it is busy, put the focus on "tab0", settle, and expect the focus to stay on that tab. The first scan's existing assertion, that focus returns to `scan`, still has to hold, so the condition mustn't be too strict.